On Windows, the store cannot load or save its data when its folder path contains non-ASCII characters, such as a user profile with an accented or non-Latin name. Saving fails and existing data is never read. The store should open its data file and its temporary save file correctly under any folder name on every platform, so users with such paths keep their data.

Right now both `Store::load` and `write_atomically` open files with `std::fopen`, passing `path.string().c_str()`. On Windows, `fs::path::string()` converts the native wide path to the narrow ANSI code page. Characters that code page cannot represent get lost or replaced, and `fopen` then fails or points at the wrong file. So load quietly returns with nothing read, because a null handle just returns, and the atomic write returns an errno error. On POSIX the native form is already a narrow string, so nothing is broken there.

The fix is a small file-local helper that takes the `fs::path` and a read/write flag. On Windows it calls `_wfopen` with `p.c_str()`, which is already `wchar_t`, and modes `L"wb"`/`L"rb"`. Elsewhere it calls `fopen` with the native `c_str()`. I'm keeping `FILE*` instead of moving to `std::ofstream`/`ifstream` with a path. That keeps the existing fread/fwrite loop and `last_errno()` error reporting unchanged. The rest of `write_atomically` (the rename step and any remaining `.string()` uses) still needs a look, and so does anything else in the project that opens files by path. A test should create the store under a folder with non-ASCII characters, save, reload into a fresh `Store`, and check the data round-trips.